Resetting all usage data currently also asks the widget center to reload every widget timeline. The telemetry store should no longer depend on the widget center at all. A reset should simply clear the history and re-tick, with no widget reload side effect.

Today the AppCore graph hands `&WidgetCenter::shared()` into the telemetry store's dependencies. The store keeps it as `widgetCenter_`, and `resetAllUsageData` calls `reloadAllTimelines()` on it when it is non-null, before `tick()`. That makes the store depend on a platform widget facility only for this one call. The tests have to build a `WidgetCenter` fixture and check `reloadCount()` to cover it.

I could leave the pointer optional and just stop passing it from AppCore. That would leave a dead field, the dependency comment and the `widget_center.h` include behind. Instead I remove the field from `Dependencies`, the member, its initializer and the call in the reset path, and drop the include both here and in the store header. The designated-initializer list in AppCore then ends at `.providerLookup`. Both test fixtures lose their `widgets` member and the `deps.widgetCenter` assignment. The reset test should still check that the history file is gone, that the selected period and custom range survive, and that the reset's own tick counts traffic. It should no longer make any reload assertion.